Every run of the command-line find fingerprints every picture again, even when nothing in the folders has changed. Fingerprints only last for the life of one process. Users searching large collections want them kept on disk between runs, with a cap on how much space they take. Users also need a way to choose the file, to switch the store off, and to see or empty it with a store command.

Today FingerprintFiles asks the FingerprintCache with Lookup and saves new entries with Store. Both live only in memory, so the cache helps a second run inside the compare window but never a new CLI invocation. Other files now give the cache an attachable FingerprintStore with Obtain, Keep and FlushStore. The engine already drops vanished files after a complete run. What remains is the CLI side, and this header is where the commands share their option helpers. I plan to mirror TakePairTestOption: a TakeStoreOption that returns nothing when the argument is not one of its options, 0 when it consumes one, and the usage status when the value is bad. It fills a StoreChoice holding use, path and a capBytes that defaults to 2 GiB. OpenStore returns nullptr and says why on standard error when the store cannot be opened. That way find still runs, uncached, rather than failing.

The header forward-declares engine::FingerprintStore so it avoids pulling in the engine header, and adds <memory> and <cstdint>. A new StoreCommand goes with the find wiring and the usage text. Tests should pin down a few things. --store-cap MB should convert to bytes. --no-store should leave use false. A missing or non-numeric value should give status 2. A store that cannot be opened should still let find succeed.